The spot finder reports each sunspot's centre, and from it the heliographic position, with no measure of how far off that centre might be. Noise in the picture and errors in the disc calibration both move the centre, yet nothing tells the user by how much. Anyone comparing positions or computing rotation from them cannot weigh the results. Each found spot, and each group, should carry 1-sigma errors on its pixel centre and on B, CMD and L. The errors should come from the spot's own pixels, the picture's noise and the calibration's uncertainties, for both photographs and ink drawings.

Today the finder in SpotFinder::Impl measures a centre in two places. Measure runs over the segmented box, and for each owner o it accumulates sw, sx and sy from the darkness weight wd, then sets s.x and s.y as the weighted means. RefineDrawn does the same for ink drawings over the grown blob, using wd = max(0, 1 − C). Find records m.blur as blur_px and m.noise as noise in the report. The noise of the 3 × 3 smoothed contrast, m.noiseS, is used only to seed thresholds and is then thrown away.

To put an error on a weighted centroid, I need the total weight and the spread of the weighted pixels about the centre, sum (x − x_c)² and sum (y − y_c)². Scaled by the per-pixel noise, these give sigma_x and sigma_y. The centre is only known after the loop, so I either run a second pass over the pixels or collect raw moments during the first pass and turn them into central moments later. I will put this accumulation in a small helper, CentroidSums in spots/Centroid.h. Add(x, y, w) gathers the moments during the existing loops, and Note(s) writes centreWeight, centreSpreadX_px2 and centreSpreadY_px2 into the FoundSpot once s.x and s.y are set. In Measure this needs one helper per owner, sized nu + 1 like the other arrays. In RefineDrawn a single one does. The same header can serve the manual autoselect centroid, so the arithmetic lives in one place.

I will not compute sx_px or B_err inside the finder. The calibration's uncertainties, such as the disc covariance, the orientation and the time, belong to the caller, for example the CLI's --errors option or the benchmark. So the finder only records the raw ingredients, and AttachPositionErrors in SpotErrors.h combines them afterwards. That step also needs the noise that matches the pixels the weights came from. The weights come from contrast, and the smoothed noise is probably the right per-pixel figure given that smoothing, so I also store m.noiseS as rep.noiseSmoothed.

There are edge cases. A spot whose weights are all zero leaves sw at 0. That already divides by zero for the centre, and the spread must not add anything worse. The fields default to 0, meaning not measured, and the error fields stay NaN until they are set. Raw-moment accumulation can lose precision when a picture is large. Subtracting a reference point such as the first pixel, or using Welford-style updates, inside CentroidSums should keep that under control. I need to check how it is done there.

A test should check three things. First, that a symmetric synthetic blob gives a spread equal to the analytic second moment. Second, that centreWeight equals the sw used for the centre in both Measure and RefineDrawn. Third, that noiseSmoothed is filled in. A further test should confirm that adding the moments leaves s.x and s.y unchanged.